Reading a part out of a workbook archive takes a size limit, and its exact meaning is not held down by any test. A part exactly as large as the limit must read whole. A part one byte larger must be refused as an input/output error. A part whose stored checksum does not match its bytes must also be refused, and the other parts of the same archive must still read normally. Workbooks are opened often, so these guarantees must not quietly loosen when the reading code is tuned.

The limit on ZipArchive::read is a boundary, and boundaries go wrong by one. I will pin it with a part whose size I learn at run time. I read [Content_Types].xml from the formatted.xlsx fixture under a generous 64 MiB limit and check that it starts with "<Types", so a wrong or empty read fails loudly. Reading it again with a limit equal to its size must give the same bytes. A limit of size minus one must end in ErrorKind::InputOutput. Deriving the size keeps the test independent of the fixture's exact contents.

For the checksum, I damage a copy of the file instead of keeping another fixture. I find "xl/worksheets/sheet1.xml" twice in the raw bytes: the first match should be the local header's name and the next the central directory's. The guard local >= 30 and central > local catches a wrong match. I flip one bit of the CRC in both places, at offset 14 of the 30-byte local header and offset 16 of the 46-byte directory entry. That way the mismatch stands whichever record the reader trusts. This depends on the name not also turning up as plain text earlier in the archive. That is probably true because the part contents are compressed, but it is worth a glance at the fixture.

The damaged copy goes into a QTemporaryDir. Reading the sheet from it must give InputOutput, and [Content_Types].xml must still read non-empty, so one bad part does not spoil the archive. The file probably needs includes for QFile and QTemporaryDir, and readFile and errorKindOf need checking to be sure they exist there as I use them.